When a block load finishes immediately inside the load call, the completion callback is always told the load succeeded, even when converting the loaded data failed. The conversion error only comes back through the call's return value. The completion should receive the real conversion status, so callers get the outcome in one place however the load finishes.

In the immediate-finish branch of EHIPRM_BlockLoad, the code stamps g_load.read, runs EHIPRM_LoadConvert, clears g_load.busy, and posts a request whose lambda calls the EhiLoadCompletion with a hard-coded 0. The call then returns EHI_ERR_TRANSACTION_OVERFLOW if posting fails and `converted` otherwise. So a failed conversion is reported to the caller synchronously, while the completion falsely reports success. A caller that relies only on the callback misses the error, which probably differs from how the chunked path reports.

I'll pass `converted` as the posted result and have the lambda forward it, narrowed to u16, to the completion. The function then returns the status of EHISIM_RequestPost, so the return value only says whether the completion was queued. I still need to check that RequestPost's return is a meaningful EHI status, since it no longer gets mapped to the overflow error. Callers that read conversion errors from the return value need a look too. While here, I'll correct the comment on EHIPRM_BlockNext: it describes an old 0/1 answer, but the function reports through `sent` and returns the send's status. A test should pin down that a forced conversion failure in this path reaches the completion, and that the call returns 0 when posting succeeds.